The web panel knows only one shared user from the configuration, so every change made through it is logged under that one name and anyone signed in can do everything. I want named accounts, each with a role limiting which routes it may use, and every write logged under its real author.

Today WebServer takes a Config and ConnectionLimits. In bind it treats a non-empty Web.User as the signal to switch the check on for every route or for none, and webOrigin copies c.Web.User into each write's origin. I am moving the decision to a sign-in gate built per bind from the record and a set of brake limits, which probably slow down repeated failed sign-ins. A check run before the route's handler then compares the caller's role with what the route needs and answers 403 before the drive is touched. webOrigin then reads the signed-in user instead of the record.

The brake limits come in as a constructor argument with a default, mirroring ConnectionLimits. Tests can then set short values the same way they set limits_, and callers such as WebServer server(&c) keep compiling. Reading them from the record would make tests edit the configuration. I also keep the bound patterns, extras included, in routes_ behind a routes() accessor. That way a test can walk every route and check each has a role decided for it. The test fixture takes brake_ and extra_, and the tests should pin that a viewer or operator is refused a route beyond its role, that a wrong password gets 401, and that extra routes show up in routes().